Saving one setting safely needs internal write-side access today. The configure tool reaches into the registry's writable implementation to check the store loaded, erase a path, save, and undo a change whose save fails. It carries that undo logic itself. Tests likewise build the implementation object by hand to make a registry with chosen values. I want the registry to offer these operations directly: erasing a subtree, requiring a loaded store, saving now, and saving a single change as a transaction that is put back when the save fails. I also want a registry built from a store file and keys, optionally with given values. Then tools and tests stay off internal headers.

Right now `SettingsRegistry` publicly offers only the typed `set` overloads. Everything else on the write side goes through `writableImpl()` and the internal writable header. `setSetting` in the configure tool is the clearest case. It calls `requireLoaded` on the impl and normalises the path itself. It refuses erasing "/" with a message built from the impl's `path`, and computes the reach with `settingsEraseReach`. It snapshots `getAll(reach)`, then erases through the impl or dispatches on the variant index to the right `set` overload. After that it presumably saves and restores the snapshot on failure. The tests construct `SettingsRegistryRead::Impl`, assign `store`, and poke `transactionNotifiers` directly. So the impl's layout has leaked into two places that should not care about it.

I'll move that transaction into the registry as `saveChange(path, value)`. An absent value means erase. Alongside it go public `erase`, `requireLoaded` and `save`, each forwarding to the writable impl. I'm not keeping the logic in the tool because every caller that saves a single setting would have to copy the same reach-and-restore dance. A mistake there leaves a store whose in-memory state disagrees with its file.

A failed save throws `SettingsSaveError`, a `runtime_error` subclass carrying save's reason. Callers can then tell "taken back" apart from refusals that happen before anything changes. To match that, the rollback in `saveChange` must not notify anyone.

The new constructors take a file path and `StoreKeys`, plus an optional `SettingsMap` used in place of reading the file. Tests then build through the front door. The impl gains `addTransactionNotifier` so tests stop touching the map. I'm also factoring the depth check from `setValue` into `refuseTooDeep`, so the set path in `saveChange` can probably share it. Several of the settings headers move into `internal/`, `store/` and `value/` subdirectories, and the includes follow.

Edge cases to keep exact:
- Erasing "/" is refused with `std::invalid_argument` before the store is touched.
- For an array index the reach is the whole array, because later elements shift on erase. Restoring only the subtree would leave them misplaced.
- An index component beyond 32 bits throws `std::out_of_range` from `stoi` and changes nothing, and `saveChange` must inherit that.
- `requireLoaded` must throw when the file exists but was not wholly loaded, so a save never overwrites unread settings.
- `writableImpl()` on a handle without an implementation will now throw `std::logic_error` rather than return nothing. I need to check any caller that tested for null.

Tests should pin these down. Erase notifies with an absent value even when nothing was there, and a failing erase leaves values and listeners untouched. A registry built with values ignores the file. For `saveChange` with a save forced to fail:
- the prior subtree comes back, including shifted array elements;
- no notification fires for the restore;
- `SettingsSaveError` carries the save message.
Refusals leave the store unchanged.